The rectangle helpers do plain 32-bit arithmetic. Any coordinate near the edges of the 32-bit range can overflow in width and height, in building a rectangle from a position and size, in offsetting and in inflating. Callers that pass extreme values, such as huge blit positions or a clip rectangle spanning the full integer range, get wrapped results or undefined behaviour. Every 32-bit coordinate should be accepted. Sizes and moved edges that fall outside the range should clamp to the nearest 32-bit limit, so results stay predictable. The header comment should promise this too.

Today Width() and Height() return Right - Left and Bottom - Top as int32_t. Bounds builds its far edges with left + width and top + height. OffsetRect adds dx and dy to every edge, and InflateRect subtracts on one side and adds on the other. Each of these is signed 32-bit arithmetic, so a rectangle like Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) has a width that cannot be represented. Offsetting an edge near INT_MAX also overflows, which is undefined in C++ and in practice wraps to a negative value.

I want one small constexpr helper that adds two int64_t values and clamps the sum to INT32_MIN..INT32_MAX. The int32 arguments widen on the way in, so the sum itself can never overflow. Subtraction becomes an add of the value cast to int64_t and then negated. The cast matters: negating INT32_MIN in 32 bits would overflow too. I prefer clamping to checked arithmetic or to widening the struct fields. Clamping keeps TRect's layout and its int32_t return types unchanged, stays usable in constant expressions, and gives drawing code a sensible answer, because a size pinned at INT32_MAX still clips correctly against any real surface. I need <climits> for the limits.

Edge cases: the full-range rectangle's width saturates to INT32_MAX. An inverted extreme rectangle saturates to INT32_MIN, which still counts as empty. InflateRect with dx = INT32_MIN has to shrink without wrapping. Intersection, PtInRect and IsEmpty only compare values, so they cannot overflow and need no change.

Callers that compute their own positions, such as DrawText centring its lines with Width() and Height(), probably need their own 64-bit handling, because a saturated width would put a centred line in the wrong place. The blit paths that receive huge coordinates should also be checked. Tests should pin down that the full-range rectangle's width is INT32_MAX and that OffsetRect past INT_MAX stops at INT_MAX. They should also cover BitBlt, CopyRect and Draw at INT_MAX or INT_MIN positions: those calls must succeed, copy nothing and leave the destination untouched.